The no-fault batch moves (shift up and down, rings, swaps, case-only renames, exFAT) are tested apart from the fault tests, with their own folder and stick handling. Neither checks which content ends up under which name, so two files that swapped names would pass. The fault tests also set up the moving process once for all rows, though a loop device used for one row's exFAT stick may hold the next row's ext4, and a child's report is cut off after a fixed buffer. Bring the plain moves into the fault tests, check every name's content after the batch and after undo, and give each row a fresh start.

The fault test builds each row in a Scene. When no stick is mounted it makes a fresh TestDir, otherwise one in the mounted folder, and fills it one createFile at a time. It then compares the folder's names with the row's expectations and contents() with the expected set. That comparison tells me the right contents are present, but not that each sits under the right name: a ring of three that put a's content under c would still pass. The no-fault move rows sit in the batch test with their own folder() helper and stick member, repeating what Scene already does.

I want to bring those rows here as fault-free rows, with a null act and no expected message, where undone equals from. Then I can add a check that walks the names in order and compares dir.content(name) with what the file in the same place in another list held. After the batch, when nothing was told, the to names should hold the from contents. After undo, the from names should hold their own. Probably each file is created holding its own name, which is why from serves as the held list both times. The check only runs while dir.names() equals the sorted list. When the names differ, QTEST on "moved" or "undone" already fails, and I don't want a second, confusing failure on top. For rows where a fault was told the batch stopped partway, so I skip the post-batch check but keep the post-undo one, which every row must pass.

The setup moves from initTestCase to init, so the fake file calls are installed before every row. What the mover learns about a file system is tied to its device, and a loop device freed by one row can come back with another file system in the next. A process that kept its learnt way would then test the wrong thing. The closing assertion, that a fresh mover on a normal TestDir still reports NoReplace, now holds per row.

Scene setup gets simpler. I pass the folder straight to TestDir, so its constructor has to treat an empty path as "make a temporary folder". I need to check that it does. The new TestDir::create handles folders ("/"), links ("@") and files, so rows can list mixed entries. The immutable helper, whose flag string decided whether to register a lift, becomes makeImmutable. A small lambda captures the file path, sets +i, and pushes a lift that clears -i. stateHomeFile now just points XDG_STATE_HOME at the existing file "a" in the test folder instead of creating a file under the state directory. That file is cleaned up with the folder.

inChild reads the child's pipe into a fixed 4096-byte buffer in one read, so a longer report or a short read loses text. Handing the descriptor to a QFile with AutoCloseHandle and calling readAll reads until the end and closes the pipe as well.

In the batch test I then drop moves_data, the folder() helper and the stick member. The plan rows that need a folder ("names freed by the batch", "chain behind a folder") go, since the fault rows now cover those moves. The case-only rows must keep their meaning: in the case-sensitive row the renamed Photo01.jpg holds photo01.jpg's content, and on exFAT X.txt holds x.TXT's content.